Two switch statements in the dialog helper, IconFor and AnswerOf, put each case label and its return on one line. The rest of our formatting style puts a case body on its own line. Bring these switches in line so the file passes formatting checks and diffs stay clean. Behaviour must not change.

IconFor maps DialogKind to a message box icon: Confirmation to MB_ICONQUESTION, Warning to MB_ICONWARNING, Error to MB_ICONERROR, and anything else to MB_ICONINFORMATION. AnswerOf maps the pressed button to 1 for IDYES and 2 for IDNO. Everything else gives 3, which matches the comment that closing the box counts as the third button. Both switches use the one-line "case X: return Y;" form. That probably differs from what our formatter produces, so it flags the file.

I am only breaking each return onto the line under its label. No mapping, order or default branch changes. I could adjust the formatter config to allow short cases on a single line, but that would touch every file in the project. Reformatting these two functions is the smaller and more local fix. Since nothing in the logic changes, no new test is needed. Existing tests for icon selection and answer mapping, if there are any, should still pass unchanged. I should also run the formatter over the file to confirm it now leaves the file as it is.